During a simulated run, the Setup menu still offers "Find USB Adapter COM Port" and "Manually Set USB Adapter COM Port". The port in such a run is the simulated line, which ends when the run does, so these commands must not be usable and must not put it in the adapter's place in the settings. They should appear greyed out in a simulated run and stay enabled in a normal run.

Today buildSetupMenu creates the two port commands and connects each one straight to SptCommApp::findUsbAdapter or SptCommApp::manuallySetPort. It never keeps the QAction pointers, so nothing can set their enabled state, and a simulated run shows them as live. I will hold each action in a local variable, connect it as before, and then call setEnabled(!m_app.simulated()) on both. I prefer doing this in the menu over adding a guard inside the slots, because a greyed item tells the user up front that the command does not apply, instead of failing quietly after a click. The enabled state is set once while the menu is built, which assumes the simulated flag is already known at that point and does not change during the run. I should probably confirm how simulated() is set before the frame is built.

For tests, the simulated-run start test should check that the actions named actionFindUsbAdapterComPort and actionManuallySetUsbAdapterComPort are disabled. The menu test should confirm that in a normal run with no document open, only the document commands (close, save, save as, print) are off. That second check keeps the port commands enabled in the ordinary case.